The NF-e/NFC-e XML generation code keeps its own private helpers for trimming blanks and control characters off text and for reading integer codes such as CST, CSOSN and origin. These copies duplicate routines the core framework already offers, and the two integer readers even disagree on whether a leading "+" is allowed. The module should rely on the shared framework routines so trimming and code parsing behave the same everywhere and there is only one place to fix them.

Right now the text module defines `AparaTexto` and `AparaDireita`, which strip bytes that `EhBranco` considers blank: any byte whose unsigned value is at most 0x20, so spaces and all control characters, while accented UTF-8 bytes stay. `LimparAscii`, `LimparTexto` and `TextoLimitado` use them, and so do the transport, additional-info, referenced-key, lot and accountant-loading code. Separately, the totals file has a private `LerInteiro` and the items file has `LerCodigo`. Both trim the text and run `from_chars`, but only `LerCodigo` skips a leading '+' and adds the field name to its error message. I plan to drop all of these copies. Every trim call will go through `ApararControles` / `ApararControlesDireita` from the core ASCII-text header, and every integer read will go through the shared `LerInteiro(texto, nome)`. The header declarations also go, and each caller includes the framework headers directly. I am deliberately not keeping thin wrappers here, because that would just preserve the duplication.

Before I switch, I still need to check that the shared trim uses the same rule of byte ≤ 0x20, and that the shared `LerInteiro` accepts surrounding blanks and a leading '+'. If it did not, codes like "+0" would start failing in the item loop. Tests should cover several cases. Tabs, newlines and other control bytes must be trimmed from both ends, while trailing accented characters survive. Empty and all-blank input should be handled. `TextoLimitado` should cut and then right-trim. For the integer reader, " 12 " and "+5" should parse, and "", "1a" and a CST shorter than two characters should raise the error.